When the combo box's drop-down list is open, a press outside it must close the list without firing any events. That includes a press on the desktop, beyond the program's windows. The wheel over the open list should scroll it rather than only step the selection. Today the desktop case is missing, and presses or releases can leak through to other controls.

Today the header comment says only that a click elsewhere fires nothing, and the wheel handler in WndProc treats the open list like the closed box: it clamps ItemIndex minus notches and sets the list's index without scrolling it into view. I want the open-list wheel to depend on where the pointer is. Over the list, the list scrolls a row per notch and the row now under the pointer becomes the selection, as a pointer move would make it. Elsewhere the selection steps and the list scrolls to keep it visible. I'm pulling the scroll-into-view logic out of StepTo into ScrollToSelection so both paths share it, and guarding it against sel below zero. This needs two new private declarations in the header, and the comment should mention the desktop.

Closing also needs work. The list should call CloseList(false) when it cancels, through an OnCancel hook. CloseList has to clear buttonPressed_, because the release of the press that opened the list went to the list. Tests should cover presses on the form, on another control, on a check box that toggles on release, and on the desktop, plus a right press. In each case the list closes with no events, no grab or capture is left, and nothing goes further. They should also check that the list's scroll bar and the box itself still get their presses while the list is open.